Setting `htmlText` on a text field and reading it back does not match what the Flash Player produces. Today an opening `<p>` after plain text starts a new paragraph. List items, nested paragraphs, closing tags that are not the innermost one open, and the format given to paragraph and line ends all differ from the player. Font sizes are not read as the player reads them. KERNING and blank-only text between tags do not depend on the SWF version. Scripts that read `htmlText` back see different markup from the real player. The written-back html should match it, including the SWF 7 versus SWF 8 differences.

The html parser's behaviour is pinned by the paragraph tests in this file. One rule there says an opening paragraph tag ends a paragraph only when it holds more than blanks. So "a<p>x</p>" comes back as two paragraphs, "a" then "x". The player does not do that. An opening `<p>` runs on from the text before it, and only the closing tag ends the line. A `<li>`, by contrast, always starts a line of its own, even when only blanks come before it. I need to fix that first expectation and add the list-item case.

Nesting is the next gap. In "<p>a<p>b</p>c<p>d</p>e</p>" each closing paragraph should end the line once. The player gives "ab", "cd", "e", not an extra empty paragraph for every level. Closing tags that do not match the innermost open tag, as in "<b>a<i>b</b>c</i>", are ignored, so the bold carries into the italic run. The format of a line end also needs a definite rule. A paragraph's end takes the format of the last `<font>` closed around no text, else that of the text it ends, else the field's own. A `<br>` and the end of a list item take whatever format is in force. The parser probably tracks the format of a paragraph's break in one place, and that rule has to be worked into it. I will write cases for each branch: an empty coloured font before a nested paragraph, a right-aligned paragraph inside `<b>` with no text, a coloured font inside a list item, and a `<br>` inside `<b>`.

Font size parsing also needs care. Only the leading whole number counts, so "1.9" and "1+1" both give 1. A leading sign makes the size relative to the current 12, so "+3.9" gives 15 and "-20" would give a negative size. The result is clamped, so 0 and -20 become 1 and 200 becomes 127. Values that are not numbers, like "", "abc" and "+x", leave the size at 12. Each of these gets its own case, with the expected SIZE attribute in the written-back font tag.

Two behaviours depend on the SWF version. The `kerning` attribute of `<font>` is read only from SWF 8 on. Before SWF 8, text made only of blanks between tags is left out entirely. That is why " <p>x</p>  <p>y</p> " reads "xy" in SWF 7 but " x  y " in SWF 8. A field holding only " " or "\n\n" writes back nothing at all in SWF 7. Text with more than blanks keeps its blanks and breaks in both versions. The html parser will need the movie's version passed down to it. Where it comes from still needs a look, but the field's owning movie is the likely source.

To test this I give the `HtmlTextOf` helper a version parameter defaulting to 8, so every existing case keeps running under SWF 8. The `ScriptMovie` call then uses that version in place of the hard-coded 8. The kerning test only checks whether KERNING="1" appears in the result, under 7 and under 8. The blanks test lists each input with its SWF 7 and SWF 8 output side by side. That includes a trailing newline after a bold run that both versions drop, and a multiline case where SWF 8 keeps the empty paragraphs.

I also update the file's header comment to mention html text written back. Other test files are changing alongside this one. They cover SWF 4 paths, property read-back and hitTest masks, and they do not touch the html parser.